When the self-updater wizard picks up a download that stopped earlier, nothing on screen tells the user. The title stays the same and the size line shows only the full file size. The wizard should say it is resuming and show how much is still left to fetch, so a resumed update doesn't look like a fresh one.

Today TsuSelfUpdaterWizardForm has ShowFile, which fills and shows the URL edit, and ShowFileSize, which writes formatted(6, kilobytes) into FileSizeLab. Nothing in the form touches WizardTitle when a download continues. I'm adding a form method that sets WizardTitle to suMessage(48) and fills FileSizeLab with formatted(49, kilobytesToCome). Once the title changes, the next file must not keep the "resuming" title, so ShowFile now resets WizardTitle to suMessage(1) at the start. That assumes message 1 is the normal title, which I should confirm against the message table and FormOpen.

The updater interface gets a virtual WizardShowResume with an empty default body rather than a pure one, so other front ends keep compiling. The Windows implementation forwards the call only when suSelfUpdaterWizardForm exists, the same pattern as WizardShowFileSize. The download code that detects a partial file still needs to call it, probably after ShowFileSize so the size line is not overwritten. A test should pin that a resume shows message 48 and the remaining size, and that the following ShowFile restores the ordinary title.